The fund menu needs an information line like " MYFILE.QVS    Funds = 3    Records = 25 ", and just the counts when no file is named. The menu also needs to find the first fund that has no record yet, because a fund may only be deleted once its records are gone.

The workspace can already count one fund's records through recordCountOf, and fundNumberText formats a number with a blank where its sign goes. Nothing yet builds the menu's information line or picks an empty fund. The line is pure text, so a small helper that takes the file name and both counts is easy to test apart from the menu. It relies on that sign blank for "Funds = 3", adds four blanks between parts and ends with a trailing blank. With an empty name it drops the name and its gap. The test should pin both forms exactly.

For the empty-fund search I walk funds 1..ItemCount. When RecordCount is 0, any fund qualifies, so I return the current index right away. That gives 1 whenever funds exist, without calling recordCountOf. Otherwise I skip funds whose SummaryNames(0, i) is empty and return the first with no records, or 0 when there are no funds or every fund has a record. The test should step from no funds, to two empty funds, to filling each in turn. Deleting needs a FundNotEmpty result, and the menu wiring still needs a look.